The fast-scroll tests leave one step of the third animation's sequence untested: the hold between its wait and the raster. Nothing checks that this step sets the timer for the following wait through the dispatch's state table and plays no sound. Coverage is wanted so a regression there gets caught.

The existing FastScrollTest cases cover the prop animations and sounds and the raster's even/odd frame ramps. None of them drives at::seq266_dispatch through the hold that sits between the third animation's wait and the raster. That step is small. It moves the state on and loads 48 frames of timer for the next wait, and it gets there through the dispatch's table, not by a direct call. Because it is reached that way, a wrong table entry or a wrong timer value could slip by unnoticed. Other suites are adding the same kind of test for state steps that only move on through a table, so this one follows that pattern.

I start by clearing the recorded sounds. Then I run the controller at state 7 with a timer of 3, which I take to be the run_controller arguments. The test should pin the state to 8, the timer to 48, and the sound list to empty, because the hold plays nothing. Checking the timer's exact value also proves the step's timer setting took effect and was not just left alone. It is probably worth confirming that the helper runs exactly one dispatch.